The CharsModel, table local menu and table screenshot tests each repeat the same setup: an owner window, glyph style sets and a built CharsModel on top of the drawing fixture. I want that setup shared once, so the three cannot drift apart and new model tests are cheaper to write.

Today each of these test classes derives from DrawFixture and declares its own QWidget fOwner, uc::GlyphStyleSets fSets and std::unique_ptr<CharsModel> fModel. Each SetUp calls DrawFixture::SetUp, returns early if IsSkipped(), then constructs and builds the model. The only real difference is the highlight host. CharsModelTest passes a HighlightHost. The table menu and screenshot tests pass nullptr. I'll pull this into a shared fixture header that owns those members plus a host pointer, which is null by default and handed to the model in its SetUp.

For CharsModelTest I'd rather not add a virtual factory hook. Assigning fHost in the constructor is enough, because gtest builds the fixture before calling SetUp. That lets it drop its SetUp override entirely. It keeps its TearDown, which calls dark::forceOff. The other two tests call the new base SetUp and keep their own IsSkipped early return before touching fTable. TableScreenshot's comment about the owner window probably belongs on the shared member now. No behaviour changes, so the existing tests passing unchanged is the check. I'll make sure the skip path still never builds a model.